The pending-edit store keeps one file per edited tile part. Each plain put writes a file and removes the other form. A batch writes its files unsynced, syncs them, then moves them into place under a commit journal, and keeps displaced records aside so that undo and redo can rename them back. This is slow when batches are large and hard to reason about. The set-aside files and the journal steps also leave room for partial states.

Edits made together should be written as one unit, so that a killed run leaves all of them or none. Directories that earlier versions wrote, with one file per edit, must still be recovered correctly.

Today an Entry holds a state and a fileName. A plain `put` writes `<prefix><id>.wfg` or an empty `.deleted` marker, then removes the other form. Inside a batch, `stage` writes each record under an aside name without syncing it. It also tries to reuse an aside record whose hash and bytes match. `commitBatch` syncs the written files, writes a CommitJournal of moves, rolls it forward, and keeps the displaced originals aside for undo and redo. That comes to a lot of files, a lot of renames, and a hash-matching cache only to make undo cheap. Undo and redo already keep their records in memory, so that cache buys little.

My plan is to write every set of edits made together as one pack file, written whole and synced by `dir->writeFile`, under an increasing number. A single put becomes a pack of one. A batch stages its edits in memory, in `Batch::staged` with an `order` list, and `commitBatch` writes one pack for the whole batch. An Entry then holds a PendingRecord: the path, offset and size of the record inside its pack, or of a lone legacy file with size -1. While a batch is open, a staged replacement has a null record. In that case `edit()` serves it from `batch->staged`, and `recordAt` returns null because the record is on no disk yet. The alternative is to keep per-file writes and only drop the aside cache. That still needs the journal to make a batch atomic, so I choose the pack.

Packs have to be cleaned up, or the directory grows with every put. `supersede` records the newest pack for each tile and keeps a count of live edits in each pack. When a pack no longer holds the newest edit of any tile, its file is removed. A forgotten edit (state None) is still written into a pack as an item, so that a recovery drops any older form of it. The one exception is an edit that was None both before and after the batch; there is nothing to forget, and the item is skipped. Packs found at adoption are not counted, so they stay until the store ends. Leaving them is cheaper than proving an old pack is superseded, and it keeps recovery correct.

Recovery goes through `collect`. It reads lone files first, in name order, so a `.wfg` outranks a `.deleted` that a killed run left beside it. Then it reads the packs in sorted order, each item overriding earlier ones and a None item removing the tile. A pack that fails `PendingEditPack::read` is skipped whole. `adopt` sets `nextPack` past the highest pack number it finds. `sortEditFiles` drops names that are neither a pack nor a parseable lone file. `parse` is split so that `parseEditName` handles names without an extension, as pack items use. `copyFrom` now stages the edits it accepts into one batch. If that commit fails, the tiles still missing are reported as dropped.

Other code changes with it. The header swaps `recordFile` for `recordAt`, and the saver probably has to copy a record from an offset now, so it needs a look. PendingEditDirectory loses `writeFileUnsynced` and `syncFiles`. Its orphan count has to count edits inside packs, not files. `startOver` resets the pack counters.

Tests should pin down the following. A committed batch is readable through `recordAt`. Legacy one-file-per-edit directories still recover. Packs are applied in the order they were made, a later pack outranking an earlier one and any lone files. A forgotten edit stays forgotten. A damaged or truncated pack is ignored whole. Superseded packs disappear while the store runs.